Ingesting a message should let callers attach their own `metadata` to the stored memory, both for a single ingest and for each message of a batch. Today there is nowhere to put it. An embedding containing NaN or infinity is accepted and written. It should be refused before anything is stored. A fact restated several times currently has every past value superseded and demoted again, when it should form a simple chain. Periodic consolidation also runs inside the ingest call, or even inside the batch transaction, which stalls writers. It should instead be handed off once the write has committed.

Right now `ingest_steps` builds the episodic record, checks for duplicates, extracts facts and counts the stored ingestion. When the count lands on a multiple of `kConsolidationInterval`, it either marks `cycle_due` on a single-message batch, and `ingest` then calls `run_consolidation()` after the commit, or it runs `run_consolidation()` directly inside the open transaction of `ingest_many`. Either way the caller waits for a whole cycle. In the batch case, the cycle's writes also share the fate of the batch's transaction. I want every path to just set `cycle_due` and, once the commit has happened, call `request_cycle()`, which runs the cycle on the worker. A rolled-back message never reaches the commit, so it asks for nothing. That removes the branch on `single_message` entirely. `ingest_many` needs the matching `request_cycle()` after `publish_batch`, and its header comment should change to describe the new behaviour.

For metadata, I add a `const Metadata*` to both `ingest` and `ingest_steps` and copy it onto the record after `episodic_record` builds it. A null pointer means none was given, and the batch path passes null for empty metadata. I am also reordering the parameters so that `timings` and `metadata` come before `event_time`. Every caller has to follow the new order: the Python binding's `ingest`, which gains a seventh keyword, `ingest_many`, and any tests that pass arguments positionally. This is the part most likely to break quietly, because several of the parameters are optional, so each call site needs a look.

The embedding check uses `check_finite_embedding` and runs before the sender is counted and before anything else is stored, just like the `event_time` check. A non-finite vector would otherwise go into the store and the vector index. Refusing it after the sender had been counted would leave a side effect behind an error.

The supersession bug is in the loop over `candidates`. `fold_facts` drops whether a stored fact was already superseded, so a third value for the same subject and predicate links to, and demotes, both earlier values. I am carrying `StoredFact::superseded` into `FoldedFact` and skipping those facts. That way only the current value gets superseded, and restatements form a chain. The flag reflects state from before this message. So if several new facts in the same message supersede one old value, it is still demoted once for each, and written once at the end, as the comment says.

The fact-to-episode link changes from `PartOf` to `CausedBy`, which is a better description of a fact drawn from a message. The lookup of the stating episode in `get_links` has to use the same relation, or the old episode would never be superseded. Facts already stored with `PartOf` links probably won't be found by the new lookup. Whether existing databases need a migration, or the lookup should accept both relations, still needs a look. The same goes for any other code that reads `PartOf` from facts.

Tests should cover the following. A NaN or infinite embedding is refused, and neither the memory nor the sender count changes. Metadata round-trips through both single and batch ingest. Three successive values A, B and C give the links C→B and B→A but not C→A, and A is demoted only once. Facts now link to their episode with `CausedBy`. Reaching the consolidation interval no longer runs a cycle inside the call, and a batch that rolls back requests no cycle.